The acoustic-amp cabinet refusal is enforced only in the command-line setValue path. A user moving the CABINET slider in the views on an acoustic amplifier still gets the change queued to the unit. The rule should hold no matter which interface sets the parameter.

Right now setValue checks whether the last path segment is CABINET and the slot's component is an acoustic amp. If so, it fills strReason with KVPresetRules::acousticCabinetMessage() and returns false. Otherwise it calls session.onSliderValueChanged. The slider slot itself has no such check, so the views bypass the rule. I want the check inside the communication manager, done under the mutex against the same component lookup, in a setParameter that returns bool and reports the failure through failLocked. onSliderValueChanged then becomes a thin caller of it. setValue calls setParameter and turns lastError() into its reason with CtlContext::plainReason, so the command line and the views share one rule instead of two copies.

The manager matches on path.endsWith("/CABINET") where setValue matched on the last split part. For these paths that should be equivalent, but it deserves a glance. On refusal nothing is run and nothing is recorded to the edit history. Tests should pin three things. An acoustic amp's CABINET is refused with the message, both from setValue and through the slider slot. The value stays unchanged and no edit step is recorded. A non-acoustic amp's cabinet still sets normally.